The event storms over our game windows each roll their own number, 0–999 or 0–9, and branch on hand-written thresholds. That makes the odds of each player action hard to read and easy to break when one is added or changed. Storms also drown their reports in the offscreen platform's warning that it cannot raise a window, which is printed at every show of an already open window. One storm filters this warning for itself, and the others do not. Storms should state their action odds plainly, and every storm's report should be free of that warning.

Each storm's act() now does something like input.pick(1000) and then runs a ladder of "roll < 500, roll < 650, ..." comparisons, or a switch over pick(10) with a default case. The real weights are only the gaps between neighbouring thresholds, so changing one odd means shifting every later bound. I want StormInput to take a table of actions with integer weights and return one of them in proportion to its weight. Each storm then declares an enum class of its actions plus a weights table, and switches on the result. The ladders can be rewritten as tables with the same sums, for example Toss 500, ClickStake 150, ClickSide 100, Keys 249, Close 1, so the odds stay unchanged. The pick sums the weights, rolls below that total and walks the table subtracting weights. The fall-through return after the loop can never be reached while every weight is non-negative and the total is positive. A table of all zeros would call pick(0), so tables must have a positive total.

The raise warning is filtered today by a per-storm message handler that drops messages ending in "does not support raise()". I would rather have an RAII member on the storm base class that installs that handler when it is constructed and restores the previous one when it is destroyed. Then every storm is quiet without any extra code, and the per-file handler can go.

While I am editing the storms, the repeated box-name lists and texts() helpers can move into a shared textboxes header that all storms use. A test should check that pick returns each action at roughly its weight and never returns a zero-weight entry.